Sessions never end today: a token stays valid forever unless it is explicitly logged out, so forgotten or abandoned logins keep working indefinitely. Sessions should end once they have gone unused for a configurable idle time, and each use should keep a session alive. Existing databases should keep working after the upgrade.

The sessions table holds only token_hash, account_id, machine_id and created, so nothing records when a session was last used. I'm adding a last_used_ms column to the schema so the account store can stamp it on creation and on each lookup, and can delete sessions idle past the limit. I use milliseconds rather than the seconds in created because this is probably finer than the store's second-based now(), which it should not affect. But CREATE TABLE IF NOT EXISTS leaves an already existing sessions table untouched, so a database from before this change would lack the column.

In the constructor, after the schema runs, I check pragma_table_info for the column and issue ALTER TABLE ADD COLUMN when it is missing. The default of 0 means old sessions count as long unused and expire on the next check, which I accept. The table name is spliced into the query text, but it only ever receives our own table names, so hasColumn stays private and the header says so. A test should open a database whose sessions table lacks the column and confirm it gains it, and that reopening a fresh database does not try to add it twice.